Drawing a picture by number happens entirely on the GUI thread at the moment it is needed: the SVG is decoded and rendered while the lesson waits. When a worksheet sets up its pictures, or the next item appears, the interface stalls. I want pictures that the app knows it will need soon to be drawn ahead in the background at the size they will be shown. Asking for one of them must give exactly the same image as drawing it on demand. Forgetting the pictures, in tests and when the app quits, must leave no background work running.

Today DessinDuNumero maps the number to a bank and element and calls Dessin. Dessin gets the bank's cached QSvgRenderer from Banque::image1, decoding it the first time, then paints it into a transparent ARGB image of the requested size, clipped to the frame. All of this runs on the caller's thread, which is the GUI thread. Nothing is kept between calls except the decoded renderer, so asking twice for the same picture at the same size paints it twice.

The cost is the decode and render of each SVG at the moment it is shown. Callers such as the worksheet code usually know a little earlier which numbers and what size they will need, so the work can start sooner on other cores. I will add a call that takes a list of numbers and a size and queues them on a QThreadPool. I will leave one core for the GUI thread and always allow at least one worker. I will not share the GUI thread's cached renderers with the workers, because painting from one QSvgRenderer on several threads at once is not something I want to rely on. Each worker builds its own renderer from the resource. That costs a second decode, but it needs no locking around the banks.

Each request, a number at a size, becomes a shared record with a state: waiting, in progress or ready, plus the image. Whoever moves it out of waiting under the mutex does the drawing. If DessinDuNumero finds the record still waiting, it takes it and draws on the GUI thread with the cached renderer instead of blocking behind the queue. If a worker is already drawing it, the GUI thread waits on a condition variable until it is ready. If it is ready, the stored image comes back at once. A worker that finds its record already taken just returns. Completion sets the image and the state under the lock and then notifies everyone waiting.

The records sit in a deque with the newest at the back, capped at 96. That is roughly one lesson's pictures plus the next lesson's. Only ready records are removed to make room, so a record someone may still wait on is never dropped. The deque can therefore briefly grow past the cap. The same number at two sizes makes two records. Numbers outside the banks and empty sizes are ignored, and a picture whose resource fails to decode ends up as a null image, just as on demand.

Oublie now has to clear the pool's pending tasks, wait for the running ones and empty the record list, all before forgetting the banks. The post-routine registration in image1 moves into a small helper that the new entry point calls as well. That way the workers are stopped when the application goes away, even if no picture was ever decoded on the GUI thread. Callers change too: ModuleCommun needs a function that queues one number at the holding box's size, and the worksheet should queue its reward picture and its framed pictures ahead and place them when first shown. The header comments for DessinDuNumero and Oublie need updating.

A test should draw a set of numbers on demand first, including 0, which has no picture. Then, several times over after an Oublie, it should queue them and ask for them in reverse order, so some are finished, some in progress and some not started. Each result must equal the on-demand image. Finally it should queue a batch at another size, call Oublie at once, and check that drawing still works afterwards.